The search window still drives its results grid and its checkbox size through the old twip-based grid and conversion calls. Other windows have moved their grids to the newer card grid. The search window should use the same pixel sizing and the usual widget calls, so the old grid layer can eventually be retired.

Today SearchWindow::scaleTick sizes the checkbox indicator by scaling the 195-twip tick and then converting it to pixels with TwipsToPixels. That is the only reason the file includes the Twips header. The windows being migrated, such as the trash window and the paged card grid, now take pixel sizes straight from scaledPixels. I'll use that here too, which should give the same scaled pixel size without a separate conversion step, and then drop the Twips include. askForKeyword also hides the grid through the FlexGrid-specific SetVisible(false). Because the grid is heading toward being a plain Qt view (CardGrid), the standard hide() is the call that keeps working after the switch. It also matches how this function already hides and shows the labels and text box.

A test should check that the tick indicator size in the style sheet follows the scale. It should also check that asking for a keyword leaves the grid hidden. Other FlexGrid calls in this file probably still need a look.